When a save's close fails (the link drops mid-upload) the write-back queue later resends that save. If the program empties and rewrites the same file while the queue's send is still in flight, the mount currently treats the rewrite as clashing with its own pending save. The result is a conflict copy, or the queued older content ending up on the server instead of the newest save. The newer rewrite should simply replace the queued save, with no conflict copy, so users never lose or duplicate their own latest edit.

Today a save whose close returned EIO stays in the write-back queue, and the queue resends it once the connection recovers. That send is a conditional upload based on the version the drive last knew. When the program truncates and rewrites the file while the queued upload is still running, the new close probably starts its own conditional upload against a base that is no longer current. It then sees a version change that the drive made itself, reads that as a remote edit, and produces a conflict copy or keeps the queue's content.

The fix I want is for the mount to recognise the in-flight queued send as its own save. A new close of the same file should supersede the queued upload: wait for it or cancel it, then take its resulting version as the base. It should not compare against the stale pre-queue base. Dropping the conditional check entirely would be simpler, but it would hide real remote edits, so the base has to be tracked rather than the check skipped. The existing test on back-to-back saves already covers a slow upload from a normal close. The queue path may keep its base bookkeeping separately and probably needs the same handling.

The test should make the close fail by having the proxy drop every connection, then let the connections through again while pacing them. It should wait until a PUT or PUTIF is under way, then rewrite the file with "second". It should pin that the stored file ends up exactly "second" and that no "draft" conflict copies exist. The first payload is 600000 bytes so the paced send lasts long enough to overlap the rewrite.